The versionRestrictions tests for the setup input, audio and output windows each carry an identical loop. It shows the window once per fake device with a given module version. Any change to how that cycling works has to be made three times, and the copies can drift apart. The loop should live in one shared place.

Right now TestSetupInput, TestSetupAudio and TestSetupOutput each loop over `versions`. On each pass they copy `sampleRecord()` into `link.records[k]`, override `ZentriVersion` with `versions[k]`, set `link.selectedIndex = k` and call `show()`. They call `reject()` on every pass except the last, so the window is still open when the assertions run. I want that loop in the shared test helper header, next to `portFree` and `answerNextMessageBox`.

The three windows are distinct types (TfSetupInput, TfSetupAudio, TfSetupOutput). I'll make the helper a template on the window type rather than assume a common base that exposes `show` and `reject`. The record comes in as a parameter because each test file has its own `sampleRecord()`. The helper needs FakeLink, so the header must include fakelink.h. I should check that this doesn't cause a double definition or circular include with test files that already include it.

The behaviour has to stay identical. In particular, the window must be left open after the final version, and it must never be rejected when there is only one version. The existing data-driven assertions on label and control enablement already pin this down, so I add no new test.